When a material requisition raised for a service order is served at the warehouse, the order does not learn about it. Products the warehouse hands out that the order never listed stay off the order. So the order's items, quantities and costs understate what was really used. Serving a requisition should bring each served product the order lacks into the order as a new item, at the served quantity, linked back to its requisition item. It should happen as part of the serving itself, so both succeed or fail together. Serving twice must not duplicate anything.

Today `TManOSLocacao::Grava` always builds its own `TKxTransacao` on `manoslocacao::Conexao()`, commits it after applying the order, its items and the equipment changes, and rolls it back on `EKxError`. That is right when a screen saves an order. It is wrong when the save runs while a requisition is being served. That work already runs in a transaction of its own, and the order has to live or die with it. Opening a second transaction on a connection that is already in one would probably fail, or end the caller's work early. So `Grava` should check `InTransaction()` first. It opens its own transaction only when none is running, and commits or rolls back only a transaction it opened. On error it still calls `m_equipamento->DescartaAlteracoes()` and rethrows, so the caller can roll back the whole thing.

For the filling itself I want a static `GeraItensOS(qint64 rm)`. It loads the requisition with `TRm::LoadByPk` and reads `fk_Os`, then opens that order and puts it into edit mode. It returns quietly when the requisition is missing or empty, has no order, or the order doesn't open. Serving a requisition with no order is normal, not an error.

I match products trimmed and upper-cased, because requisition items can carry lower-case codes such as 'foleo' while the order has 'FOLEO'. The set starts with the order's current `FK_PRODUTO` values. A requisition item is skipped when its `quantAtendida` is not positive or its product is already in the set. Each product I add goes into the set, so a product repeated in the requisition becomes one item. This also makes the call idempotent: a second call finds every served product already present and adds nothing. For each new item I set the product and call `ProdutoDoItem()`, so price and stock location come from the order's usual rules. Then I set the quantity rescaled to 4 decimals and call `QuantidadeDoItem()`. I keep each new `PK_OSITEM` next to its `pk_rmitem`.

If nothing was added I call `Cancela()` and skip the save. Otherwise I call `Grava()`, which now joins the caller's transaction. After that I insert the `LINKRMITEMOSITEM` rows, the same insert `GeraRequisicaoMaterial` already uses, so the order items exist before anything points at them. Existing items get no link, because they were not created from this requisition.

The serving code sits in a different place from the order, and it probably shouldn't depend on this class. So `TAtendimentoRMHandle` needs a hook it can call, and `InstalaManutencao` points it at `TManOSLocacao::GeraItensOS`. I still need to check that the handle calls the hook inside its transaction and leaves it alone when the hook is unset. The header needs the declaration, with a comment saying it runs in the caller's transaction.

The test should save an order with FOLEO at 2. It then serves a requisition for that order with three items: 'foleo' served 2, FAR served 3, and CORR served 0. It calls `GeraItensOS` twice inside one explicit transaction, then commits. Afterwards the order items should read FOLEO 2.0000 and FAR 3.0000, each with its price and stock location. FAR should link to requisition item 42, and there should be exactly one link row in total. Together these pin down the case-insensitive match, the zero-quantity skip, idempotence, and that the save joins the open transaction.